The widget manager unit test for switching widgets on and off also spawns a real music widget window and checks its native window flags for click-through. This ties a unit test to platform windowing. The unit test should only check that click-through of a closed widget is saved, and leave the window-level check to the system-level now-playing script.

In SwitchingOnAndOffAndClickThroughOfClosedWidgets, calling updateClickThrough("music", true) on a closed widget leaves openWidgets() empty and stores musicClickThrough in the saved settings. The test then goes further. It spawns the music widget through launch(), fetches m_manager->window("music"), and checks that its windowHandle() has Qt::WindowTransparentForInput set. That last step depends on a real native window being created, and flags like that probably behave differently across platform plugins. A unit test about saved state should not depend on this.

I will end the test at the saved-state check and keep only the persistence assertions. The comment will say where the "read when its window is created" half is covered, which is system/now_playing.sh. I still need to confirm that script really checks click-through on window creation. With no other use of QWindow left in this file, its include goes too. What this test still has to guarantee is that toggling or changing click-through on a closed widget never opens a window and that the setting is stored.